Adding or moving a function in the hidden module takes edits in several places that must agree: the implementation, a hand-kept per-area registration list and the name table. The function-object and traceback code also reach into the shell's private state for the module namespace, and the platform is checked once at set-up and again inside beep. I want each function declared once, next to its implementation. The runtime layer should not depend on shell internals, and the platform should be decided once. All of this must keep tracebacks, the beep line and docstring, and genuineness checks behaving as they do now.

Right now import_sequence builds a Registry on the heap and fills it by calling register_measure, register_touchstone, register_netparams, register_calibration and register_plots. It then patches the beep entry's line and docstring depending on a local windows flag, sorts by line and makes a function object per entry. The genuineness loop walks names from Name::beep up to Name::count, which assumes beep is always the first function name. Separately, beep works out the platform itself with its own function-local static, and add_traceback takes its frame globals from shell::state().ns. So the traceback and function-type code are tied to the shell's State, and every new function has to be wired up by hand.

My plan is to have each implementation declare itself with a static Definition next to its body, collected into a table that function_table() returns. I'll copy that table onto the heap in import_sequence, because function objects keep pointers to their entries and I patch beep's line (23 or 27) and drop its doc off Windows. Patching the shared table directly would leak one set-up's changes into the next. I keep the stable sort by line so binding order matches source order when lines tie. The table sits behind a function-local static, so definitions registered during static initialisation don't run into initialisation-order problems. I'll store the platform result in State as windows, and beep will read it through on_windows(), so it is decided once. The genuineness loop should start at a named first-function index instead of hard-coding Name::beep, since the name list is now generated from macros.

For tracebacks I'd rather push the namespace into the traceback code than have it read shell state. create sets it once the dict exists. exec sets it when it adopts a module object it didn't create. The failure path in exec clears it alongside Py_CLEAR(s.module) and s.ns = nullptr, so no frame is built on a dead dict. When nothing is set, add_traceback already falls back to a fresh dict. The shell header stops declaring make_function, ready_function_type and name_text, so callers will probably need to include the runtime header instead. Those declarations still need checking.

Tests should pin down several things. Traceback frames from module functions carry the module's globals, both for a spec-created module and for one adopted in exec. A failed import followed by a fresh import works. beep sits at line 23 with its docstring on Windows and at 27 without one elsewhere. Every function name from the first function index to the end is bound and reported genuine.